Most aids under the question card still only say "not available yet": Read, Stop, Picture, Video, Teach, Notes, Search and Review. A student cannot see a question's picture or video, hear its teaching text or the question read aloud, or open the notes. These buttons should work as designed. Buttons whose windows are not built yet (image editor, terminology, printing, review) can keep saying so.

The navigation source opens with a comment claiming the whole aids row, and it holds stubs for cmdRead, cmdStop, cmdPicture, cmdVideo, cmdTeach2, cmdImage, Timer5 and Canvas4_MouseDown. It also holds the one working handler, lblSpeak_MouseDown. Building real aids here would bury First/Back/Next/Last under unrelated code. So I'm narrowing this file to the moves and what they do to the card. navigationTail stays as it is, hiding mov1 and showing cmdVideo only when txtVideo has text. The picture, video, teaching text, notes and the buttons that open other windows go into a separate aids source. Reading aloud, Stop, the voice-assist label and the search pieces (cmdSearch, txtInput, cmdFindFast, Timer5) also leave the navigation and command files, so each needs a working home elsewhere, and I still need to check where they land.

Edge cases: a picture file that is missing or unreadable shows nothing. A row name that points outside the Pictures or Video folder must open nothing. Clicking the shown picture hides it. Closing the video stops it, shrinks it, repaints the window and redisplays the question. Notes show cmdCopy only when lblState reads "Unlocked". Review refuses when txtK is "All", using the existing message text. In the not-available test, cmdNotes, cmdSearch, cmdRead, cmdStop, cmdPicture, cmdVideo and cmdTeach2 come off the list. The answer test should check that a mode which moves on reads the next question before the verdict, and that the verdict still names the answered question's answer.